The window placement tests behave as if every window sits on screen the moment `show()` returns. On the offscreen platform that holds. Under a real window manager it does not. A window learns its frame only once it is mapped, and it may then move itself to put that frame in the middle of the screen. The centring test can therefore read a geometry that is not yet final, and the certificate sizing test resizes a window that is not yet shown. Both tests should pass reliably with or without a window manager.

Right now the centring test shows the form, runs `QCoreApplication::processEvents()` once, and then takes a single reading of `frameGeometry()` against the screen's `availableGeometry()`. It checks four things. The window must lie inside the available area. Its centre must be within 1 pixel of the area's centre on both axes. It must reach the area's width or height to within 2 pixels. The `dimensiona` helper resets the window state and sets the geometry directly, without checking whether the window is on screen. In the certificate test, `dimensiona` runs on an `FrmAttestato` that has been loaded but not yet shown.

The form code no longer works out the frame by measuring windows already on screen. It now places a window using a remembered frame, `corniceNota`. Before any window is mapped, that is a deliberately large guess. So the first placement is provisional. Once the window is mapped and its real frame is known, it probably corrects its position. A reading taken just after one pass of the event loop can catch the window before it settles, and the test would fail for reasons of timing, not logic.

I'll make the tests wait for the window. Before anything is measured or resized, I'll wait for `QTest::qWaitForWindowExposed` on the top-level window. In the centring test, I'll wrap the four conditions in one lambda and poll it with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 2000 ms. The lambda reads `frameGeometry()` fresh on every attempt and stores it in `finestra`. That way, if the test does fail, the message reports the last geometry it saw rather than one taken before the wait. I considered widening the tolerances or adding a fixed sleep. I rejected both. Looser bounds would hide real centring errors, and a sleep is either too short or wastes time. Polling ends as soon as the window is right.

In `dimensiona`, the wait comes first, so the window has finished placing itself before the test forces `WindowNoState` and a new geometry. Otherwise the window's own move could land after the test's resize and undo it. The certificate test must then show the window before sizing it. I'll also drop the explicit `load()`, on the assumption that showing the form loads it. I still need to confirm that. On the offscreen platform the window is exposed at once and the frame stays put, so the extra waiting costs almost nothing there.

The tests should still fix the same promise as before. A window ends up fully inside the available area, centred to within a pixel, and filling one dimension to within 2 pixels. The only new allowance is that it may take up to 2000 ms after mapping to get there. The certificate test should keep checking the name label text and the controls after the window has been resized on screen.